When a month cannot be closed, the close dialog just greys out 结账 and gives no reason. The warning shown when a close is refused can also name the wrong check: it reports the first check that answered 否, even if that check is not what blocks the close. Users need to see which check actually holds the close back. When the cause is the option that asks for every voucher to be made before closing, the message should say so.

Today the dialog enables 结账 from `CloseAllowed` and says nothing when it is false. The recheck inside `CloseMonth` walks all six checks and reports the first one that is 否. That is not always the blocker. Checks 3 to 6 only count when `VouchersBeforeClose` is on, and check 1 presumably depends on `iRegDateStyle` inside `CloseAllowed`. So a harmless 否 can be named while the real cause goes unmentioned. I want one function that both places call, so the dialog label and the close-time warning read the same.

`CloseRefusal` returns an empty string whenever `CloseAllowed` says yes. Otherwise it scans check 2, and checks 3 to 6 only when vouchers come first, and names the first failure in the same "caption：否" form as before. For checks above 2 it adds a note that the option requires all vouchers before closing. If none of those failed, the refusal must come from check 1, so I fall back to it. That inference rests on how `CloseAllowed` combines the checks, which I should confirm. `CheckCaption` needs the last closed month: `CloseMonth` passes `month - 1`, and the dialog passes `m_lastClosed`. The dialog's check page becomes a container holding the grid and a red wrapping label that shows "不能结账：" plus the refusal, and stays hidden when the close is allowed. The existing close test should require the failure message to carry the option hint for checks above 2, and should require `CloseRefusal` to return exactly that message text.